Label symbols can end up at fractional vertical positions relative to the text, because their offset comes from half the symbol side minus the first line's middle. When that happens the symbol edges render blurry. Symbol and text offsets should land on whole points so edges stay sharp.

In layOutLabel, textTop is the larger of zero and half of symbolSide minus text.firstLineMiddle(). That way a tall symbol pushes the text down instead of sticking out above the first line. symbolTop then centres the symbol on the first line's middle. firstLineMiddle() is probably a font-metric value with a fractional part, and an odd symbolSide gives a half point as well. So both offsets can end up fractional, and the symbol rect gets drawn across pixel boundaries. I round both values with std::round, which needs the cmath include.

I round textTop inside the max, so zero stays the floor. I then compute symbolTop from the rounded textTop and round that result too. This keeps each offset whole, at the cost of being off-centre by up to half a point, which is fine. The symbol's x position still uses (symbolFrame - symbolSide) / 2.0 and may stay fractional. Whether topLeft itself is whole is up to the callers and probably still needs a look. A test should pin whole-number offsets for an odd symbolSide and a fractional firstLineMiddle, and should check that textTop never goes below zero.